The audio shutdown benchmark and the frame-time benchmark are meant to play silently on ALSA's null device. They only do that by pointing HOME at a private folder with its own .asoundrc. On a machine whose system ALSA configuration makes a sound server such as PulseAudio the default, that server can still take the sound. The benchmarks should name the output device directly and not depend on HOME redirection.

Today the shutdown benchmark builds an AlsaCapture with kAlsaNullDevice. That writes an .asoundrc into a private HOME and sets HOME and XDG_CONFIG_HOME, and BASS_Init always opens "default". If the machine's own configuration puts a sound server behind "default", the private file probably does not reliably win. The fix is to let the bass layer open a named device instead. SetAlsaOutputDevice stores the name that BASS_Init passes to PcmOutput::Open, and it starts out as "default". The benchmarks set it to "null" before they initialise. Another option would be stronger config overrides, but naming the device avoids the configuration lookup for default entirely.

The benchmark still needs somewhere to write its tiny.wav, and that used to live in the capture's home. It now gets a TempFolder from the test support files. The frame-time benchmark gets the same switch. A test should start from a configuration where the default device is missing, name a capturing device, play a tone, and check that frames arrive. Right after initialising, it sets the name back to "default" so later tests are not affected.